When model averaging runs, the terminal's progress line shows only "Pass 3 over the stored rows" or "Selection step 4: ...". It never says which sample is being fitted, so a long averaging run looks stalled or loops without pattern. Every progress line after the data read should start with "Sample k of N, " during averaging, and should read the same as today otherwise.

In fitSamples, each resample gets a fresh SelectionState: resetSelectionState, then pathMethods is restored and resample and the stream fields are set from the sample. The state carries nothing about which sample this is. runDataPass and showStep each format their own capitalised line and hand it to zlogline, so neither can add the sample. I'm giving PassState a sample and samples count, and one shared showWorkProgress. With samples above zero it prefixes "Sample {k} of {N}, "; otherwise it capitalises the first letter. Both callers now pass lowercase work text to it. That keeps the sample logic in one place instead of repeating it at every progress call.

Here I set s->sample = k + 1 and s->samples = set->samples right after the reset, because the reset would probably wipe anything set earlier. After the loop I zero both, alongside resample and the stream fields, so later passes outside averaging drop the prefix. The test runs averaging with lasso and nsamples=40 under script(1). It checks that "Sample 1 of 40, pass 1 over the stored rows" appears and that every later progress line names its sample.